Loading a project or a page always reports its messages to the process-wide build action manager, so a caller has no way to keep that output to itself. The IDE needs loads that print nothing to the shared sink. A project load should report to a sink the caller chooses, and pages opened during that load should report to the same one.

Today CProject::load and CProject::loadDocument each take CBuildActionManager::instance() directly, and so do CItemEditor::load and loadRoot. Whatever the caller wants, every error or note from a load goes to the global manager. I plan to give each class an optional CBuildActionManager pointer and a private messageSink() that returns it, or instance() when it is null. Existing callers then keep their current behaviour without any change. I prefer this to passing a sink through every load overload, because load(path) is an IProject override and its signature should stay as it is.

Two details need care. CProject::clear() resets with *this = CProject(), which would wipe the sink that load() has just been told to use. So clear() has to save sink_ and put it back afterwards. Also, the CItemEditor pages that loadDocument creates must be given the project's sink_ before page->load runs, so their messages follow the project's. Passing a null pointer through is fine, since the page then falls back to the global sink. A test should load a project whose page path is bad into a private sink and check two things: the error lands in the private sink, and the global instance gets nothing.